The T‑SQL translator lets through statements that SQL Server refuses. A text literal where the server expects a name, such as `FROM 'ARTICULOS'`, `UPDATE 'MOVS'`, a quoted table alias or a quoted CTE name, reaches the SQLite engine, which reads it as a name and runs the statement. The engine's own schemas (`main.`, `temp.`) resolve too. `SELECT ... INTO` and table hints are accepted outside their place. The server refuses all of these with its errors 102, 156 or 208, and the translator should do the same. The whole batch must be refused, with nothing read or changed, while the legitimate forms keep working.

Today the translator hands SQLite whatever tokens it does not rewrite. SQLite is lenient: where it expects an identifier and finds a string literal, it takes the literal as the name. So `SELECT COUNT(*) FROM 'ARTICULOS'`, `DELETE FROM N'MOVS'` or `SELECT ID FROM MOVS 'm'` run against real tables, where the server gives "Sintaxis incorrecta" with native 102. The existing token-writing test even records this: `SELECT x FROM T(NOLOCK)'a'` becomes `SELECT x FROM T 'a'`, and `SELECT ''dbo.''` becomes `SELECT '' ''`. The engine reads both as alias literals. `main.ARTICULOS` and `temp.ARTICULOS` resolve to SQLite schemas, where the server reports 208. A misplaced `INTO` or `WITH (NOLOCK)` is probably taken away or rewritten wherever it appears, though I still need to look at how the hint and `dbo` stripping decides. The server answers those with 156.

One fix the code invites is to convert such a literal into a quoted identifier and let it run. That would be a reading the server never gives. The point of this layer is to run only what the server would run, with its meaning, so refusing with the server's error number is right. Leaning on SQLite to fail does not work, because SQLite accepts these statements. The check has to happen on the tokens before translation, knowing which clause each token stands in. My plan is a `RevisarLugares` pass beside `RevisarAdmitidos`, built on small helpers: the start of a dotted name, the nearest clause word at the same parenthesis level (with a flag for an intervening comma), and whether the tokens before a position are a table source or its alias.

The hard part is keeping literals that really are values. `ID AS 'Num'` and `'N' = ID` in a select list are legitimate column aliases on the server. `IN ('A-01', 'B-02')`, `a.DESCRIPCION <> 'MOVS'` inside an ON, and a bare `'ARTICULOS'` as a selected value must all pass. Refusals are positional. A literal counts as a table after FROM, JOIN, a FROM list's comma, UPDATE, INTO or DELETE. It counts as a table alias when it follows a table source, with or without AS. It also counts as a part of a dotted name (`dbo.'X'`, `'MOVS'.ID`, `MOVS.'ID'`), a SET target, an INSERT column, a CREATE TABLE, INDEX or VIEW name, a column definition, or a CTE name, including the second one after a comma. `INTO` is accepted only right after the outer select list: not after WHERE, not before the list, not in a UNION's second branch, not after a bare `TOP 1`. It is accepted after a leading `WITH` CTE. A literal right after `INTO`, such as `'T4'`, is 102, and so is a stray token after the target, as in `T3 1`. `INTO'abc'` with no space must still be seen as the keyword.

Hints follow the same rule. They are valid right after a table, whether written `WITH (NOLOCK)` or as a bare `(NOLOCK)` after an alias. They are valid on UPDATE, DELETE and INSERT targets. After the select list, WHERE or ORDER BY they are 156. Any walk that looks ahead past a name must stop at the end of the statement. The fuzz cases with a truncated `BETWEEN` suggest an earlier scan went past it.

Other places have to follow. The token-writing test now expects a 102 refusal for the three literal-alias cases. The property test's engine lexer moves to a shared `LecturaMotor` so other tests can use it. A higher-level test checks that restricted users and administrators both get the syntax dialog, and that their reads and writes leave the rows intact.

The tests should pin down the native number for each case and that the description starts with "Sintaxis incorrecta". They should check that the batch is refused whole. To show that, I prefix each case with `DELETE FROM MOVS` and a carriage return, then check that the MOVS sums and the `sqlite_master` count and greatest name are unchanged. The positive side matters just as much. `SELECT ... INTO` with hints, `SELECT ... INTO` after a CTE, and hinted UPDATE, DELETE and INSERT targets should run and report one affected row each. The mixed-hint join and the value-literal queries should return their rows.